The matrix inverse is tested only against a small fixed list of hand-picked cases. That leaves out arbitrary combinations of rotation, translation and scaling, including mirroring (negative) scales, which are what real scenes produce. We want broader, reproducible coverage showing that inverting such composed transforms still gets back to the identity, within a tolerance suited to single-precision floats.

Right now `InverseUndoesTheMatrix` iterates over a fixed `cases` list and checks that `m * m.inverse()` and `m.inverse() * m` are both within 1e-5 of `Matrix()`. I want something that composes a rotation, a translation, a non-uniform scale that may mirror, and a second rotation, using arbitrary angles and axes. Exhaustive hand-written cases don't scale, so I'll draw 200 matrices from a seeded `std::mt19937`. The fixed seed keeps any failure reproducible, and tagging each assertion with the case index shows which draw went wrong. The test needs `<random>`.

Tolerance and conditioning matter here. Scale magnitudes stay in 0.5 to 4 so they remain within 1:8 of each other, with a 0.3 chance of negating each one. That avoids near-singular matrices where float error would legitimately blow up, and it lets me loosen the bound to 1e-4 because offsets reach ±20. Rotation axes could come out as zero vectors, so I add 1.5 to one component, which keeps the axis nonzero. I'll use `Matrix::rotation`, `translate`, `scale` and `rotate` as they already exist and check that `translate` returns a reference so the chaining works.